The WAVE reader behind the DirectSound layer keeps each opened sound inside a string stream, even though the file is already read whole into memory. Every chunk lookup and every sample read seeks, clears the stream state and counts what came back, and the file-size check goes through seek and tell. This adds indirection and an extra copy layer for data that is only ever a byte buffer. I want the reader to hold plain bytes and read from them directly. Parsing, error results and reported problems must stay the same, and closing a sound should actually release its memory.

Right now `CWaveFile::Open` gets the whole file as a string and moves it into a `std::istringstream`. `OpenFromMemory` first copies the caller's bytes into a string and then wraps that string in a stream the same way. `Parse` finds the file size by seeking to the end and calling `tellg`. The `ReadAt` helper calls `clear`, `seekg` and `read`, then compares `gcount` with the size it asked for. `Read` does the same dance for sample data and returns `E_FAIL` when the count comes up short. None of this needs a stream. The data is a contiguous buffer from the start, and the stream only hides it behind state flags and positioning.

My plan is to keep the bytes in a `std::string bytes_` member in place of `stream_`. The file size is then just `bytes_.size()`. `ReadAt` takes the string, checks bounds, and copies with `memcpy`. I considered keeping the stream and only tidying the helper, but the stream brings nothing here: its error states only ever mean "not enough bytes", and a bounds check says that directly. A vector would also work, but the file reader already hands back a string, so moving it in avoids a copy. `OpenFromMemory` becomes a single `assign`.

The bounds check in `ReadAt` has to be written so it cannot wrap around. I test `offset > bytes.size()` first and then `bytes.size() - offset < size`, instead of adding offset and size together. Chunk sizes come straight from the file as 32-bit values, and positions are 64-bit, so a sum is the easy place for a mistake. The callers keep their behaviour. The chunk loop still breaks when an 8-byte header does not fit. The fmt chunk still needs 16 bytes, or 18 when the chunk declares at least 18.

For `Read`, I want to drop the short-read path and copy `count` bytes from `dataOffset_ + readSoFar_`. That is only sound if `Parse` has already trimmed `dataSize_` to what the file really holds when it finds the data chunk. The comment I will leave says so, but I need to check that clamp in the data branch of `Parse` before relying on it. `count` is already capped by `dataSize_ - readSoFar_`, and the zero-count return still comes before the null-buffer check, so those edge cases do not change.

`Close` needs care. Assigning an empty string usually keeps the capacity, so a closed sound would still hold its whole file. Swapping with a temporary `std::string()` actually frees it, and I will note that next to the swap. In the header, `<istream>` and `<memory>` are no longer needed and can go, and `<sstream>` can go from the source. Anything else that used `stream_` needs a look, though it is probably private to this file.

Tests should cover these cases:
- an input shorter than 12 bytes, and a header that is not RIFF/WAVE, both failing;
- a fmt chunk that claims 16 or more bytes but is cut off by the end of the file;
- a data chunk whose declared size runs past the end, where reads should stop at the real end with no failure and no overread;
- reading in several small pieces and getting the same bytes as one large read;
- `OpenFromMemory` with a null pointer and nonzero size returning `DSERR_INVALIDPARAM`, and with size zero failing to parse;
- close followed by a reopen, checking that no state is left over.